Each control's class record repeats its coclass name, CLSID, interface and events IIDs, type info and factory by hand. A copy-paste slip in that repetition would go unnoticed. Each control should state only what is really its own: toolbox image, initial size, misc status and property page.

Right now GlimContainr::kClass is a brace-initialised ControlClass. It lists "GlimContainr", &CLSID_GlimContainr, &IID__GlimContainr, &DIID___GlimContainr, the toolbox bitmap, SIZE{160, 120}, &ModuleTypeInfo, &GlimContainr::CreateInstance and kContainerMiscStatus. Button, Check, Option, ToolTip, PressBar, Form and Slider repeat the same boilerplate. Only the bitmap, size, misc status and (for Form) the property page actually differ. The Control<Derived, Dual> template already knows Dual::kCoClassName, kClsid, kIid, kEventsIid and Derived::CreateInstance. So I'll add a static constexpr ClassRecord on Control. It takes the bitmap and size, with misc status defaulting to kControlMiscStatus and the property page defaulting to nullptr. It fills the identity fields from Dual and puts nullptr in the slot after misc status, which Form also left null.

Containr passes kContainerMiscStatus explicitly. Form passes kControlMiscStatus plus &CLSID_PropertyPage1. Slider's size comment moves above the declaration. I'll still need to check that every Dual exposes those four constants and that they match the names each control used before. A test should compare each kClass's name, GUID pointers, factory, size and misc status with the old values.